Every read of an object header's pieces (the gap after the keyword, the component name, the colon with its blanks, the class name and the position text) re-parses the header text. Tree walks, lookups by name and rewrites ask for these pieces often, so the same header gets scanned again and again. These reads should be cheap in the common case while returning exactly the text they return today, including for unusually long names and for headers that have been rewritten. The object should also not grow noticeably for this.

Right now `gap()`, `name()`, `colon()`, `class_name()` and `position_text()` each call `pieces()`, which re-parses the header from `header_start()` on every call. Only `header_size_` is stored. The parser already knows where each piece ends while it reads `object`, and `Access::set_header` knows the sizes of the name, colon and class it puts together. So I can record three small sizes in the object, `name_`, `colon_` and `class_`, and derive every piece from `header_start()` with pointer arithmetic. The start of the name comes from skipping blanks after the keyword.

I keep them as `std::uint8_t` so the object stays small, and I use `class_ == 0` to mean "not cached, fall back to `pieces()`". That works because a parsed class name is never empty. `set_header_sizes` stores all three sizes only when each one is at most 255. Otherwise it zeroes them, so a very long dotted class name or component name still goes through `pieces()`. The name itself can legitimately be 0 when there is no colon: the parser passes an empty span at the class name's start, so the colon size also comes out 0, and `gap()` then runs up to the class name. The colon size is the distance from the end of the name to the class name, so it includes the blanks on both sides of ':'. I also move `kind` after the private sizes, probably so the small fields pack together instead of adding padding.

`set_header` reads `gap()` and `position_text()` from the old header before it replaces `start_`, and only then stores the new sizes, so that order has to stay. Tests should check that the cached accessors equal `pieces()` in several cases: headers with and without a name, "inherited" versus "object" keywords, a position, odd blanks around the colon, a name longer than 255 characters that takes the fallback, and a header after `set_header` renames it.